The AccountRecord and TaskRecord structs, which hold a row of the `user` and `transaction` tables, have fields with no explanation. Their names are column names that must stay: terse English, pinyin and odd capitalisation such as Skey, ddapi, jiaoyi, documentary, Protect, BillingRules and takeprofit. Anyone reading or changing the order, follow or notification code has to dig elsewhere to learn what each field holds, its units and its allowed values, and can easily misread a factor as a percent. The fields should be documented in place. Names and behaviour must not change.

Both structs are plain row holders. AccountRecord holds apikey, PASSPHRASE, Skey, name, ddapi, robot_handle, three pnl strings, documentary, password and id, plus a mutex and copy operations. TaskRecord holds the trade settings: jiaoyi, tdMode, ordType, Protect, BillingRules, takeprofit, the four float ratios and spreads, password, exchange, the alert fields, profit, commission and id. The struct names carry no meaning beyond that. Only the last field of TaskRecord already has a comment, the one about the last dispatched action. Every other field depends on its name, and the names tell a reader little.

The cause is that the names are the table's column names, and they have to stay that way because loading and saving map them one to one. Renaming would be the more obvious cleanup, but it would touch the SQL, the UI bindings and every use site. It would also break the link between a field and its column, which is the one fact a maintainer can rely on. So I keep every name and add a comment on each field instead. I also add a short header on each struct saying which table it mirrors and that the columns keep their names.

The hard part is accuracy, because a comment that states the wrong encoding is worse than none. Protect and BillingRules are 1/2 switches: add-position protection, and whether a close also opens the reverse position. takeprofit is an enum with values 0 to 5, covering none, both, TP only, SL only, trailing by spread and trailing by ratio. I check each value against the code that reads it before writing it down.

TakeProfitRatio and Stoplossratio are stored as factors, 1 + percent/100, while callbackRatio is percent/100 and callbackSpread is an absolute price in USDT. Units like these are exactly what a reader gets wrong, so I write them out. trade_qty changes meaning: it holds the quantity as sent, then contracts after conversion. The comment needs to say so. signal, at load, holds the `signal` column and otherwise the last dispatched action. That has to line up with the existing comment on the optional field below it.

On the account side, documentary has four states. It can hold the followed task's instrument, the follow-all sentinel kFollowAllSignals, the released text once the followed task is deleted, or nothing while no task is chosen. password pairs with it as the followed task's key and is empty when following all. On TaskRecord, password together with jiaoyi names a task, and password is the alert's robot_id. robot_handle is 0 while the robot is unregistered. The pnl fields are display strings, not numbers, and I note that so no one parses them as floats.

Nothing else has to change, since these are comments only: the layout, the defaults and the mutex stay the same. No behavioural test applies. The build should stay clean, and existing tests should still pass unchanged. I will re-read the code that reads takeprofit, Protect and the ratio fields to confirm the encodings match what I write.